The recording engine's source has grown to hold too many unrelated jobs: opening and closing the audio library, working out where a stop or pause falls in a take, how long to wait for the last sound after a stop, writing a take to disk and reporting why that failed, and formatting the playback position. This makes the engine hard to read and these rules hard to test on their own. They should live apart from the engine, with the engine only calling on them. Everything the user sees (messages, timings, saved files, the position readout) must stay exactly as it is.

Today `RecordEngine` does arithmetic and bookkeeping that have nothing to do with its state machine. `LibraryStartup` checks the library version through its own `HiWord` and asks for the recording device and then the output device. It sets `libraryOpen_` even when one of them fails, so that `Shutdown` still frees both. `takeMark` converts a capture clock and an "earlier" offset into a whole-frame byte mark, minus `soundCut_`. `PauseRecording` grows `soundCut_` and cuts the block. `RefreshDisplay` holds the stop-patience rule (400 ms plus the longest gap, capped at three seconds, measured from `stopBegan_`) and the stall rounding against `kBytesPerSecond`. It also formats the playback position inline. `SaveRecording` calls `writeFileAtomically` directly and switches on its result.

I plan to pull each of these out. The library lifetime goes into a `LibrarySession` held as `session_{library_}`. Its `open` reports WrongVersion, NoDevice or Yes, and `close` replaces the `libraryOpen_` block. `HiWord` moves with it. The take-timing state goes into a `TakeTiming` member with `begin`, `mark`, `cutAtPause`, `stopBegins`, `stopOverdue` and a static `stallSeconds`. It replaces `soundCut_` and `stopBegan_`. The disk write becomes `writeTake` in TakeSaver. It returns whether the take was saved, plus the ready error text, so the AtomicFile include moves there. The position string becomes `playbackPositionText` in TakeNames. I prefer this to keeping private helpers on the engine, because the helpers would still need a whole engine with a fake library and window just to test a rounding rule.

The session has to keep the old order and quirks. It asks for both devices, recording first. It counts as open even after a device failure, so that `close` still frees the library. In `Shutdown`, `close` must still run before the block is released, so that no capture callback writes into freed memory. On NoDevice the error box must still read the library's error code.

While I'm in here, I'll fold the two `ReportBassError` overloads into one that takes a `const ScriptText*` defaulting to null. The "why" line is then appended only when it is given. A pointer is the simplest way to say "maybe" for static text objects without copying them. The repeated `showMessage(programTitle_, scripted(...), icon)` calls become a `tell` helper that defaults to the exclamation icon. The take-full message still passes the information icon explicitly.

`onCapturedBlock` gets shorter. More returns 1, and every other outcome returns 0. ReachedStop posts `reachedStopMark`. Ended posts nothing. TakeFull and OutOfMemory share one posted lambda that captures the outcome and picks the `EndReason`. One subtle point: any outcome other than More, ReachedStop, Ended or TakeFull would now be treated as out of memory. That holds only while those five are the only values in the enum, so I need to keep it in mind if the enum grows.

For tests, the `HiWord` expectations move to `LibrarySession::HiWord`. The existing startup test that asks for both devices and then reports should pass unchanged, and that pins the session's order. `TakeTiming` deserves direct tests for several things:
- marks snapped to whole frames,
- marks never placed before the header,
- a pause cut shifting later marks,
- the patience cap,
- stall rounding just below and at one second.

`writeTake` needs a create failure and a write failure each mapped to their own text. `playbackPositionText` should produce the documented form, such as "352800 0:2 / 1764044".